The city's construction sites are modelled as their own record type, separate from the record that the stage files save and load. That means a plot's state can be held in two shapes. The sites should be that one saved record, including its shown picture stage. The city's daily-wiring tests must keep passing against it: training, construction, needs, the monthly strategy step, and building value changes.

These daily-wiring tests build their plots directly as `new ConstructionSite(x, y, kind)`. They pass -1 for an empty plot and 0 or 3 for a building kind. They push the site into `city->sites` and, for the farm case, set `work` just below `GameParams().buildingCost[0]`. City now hands out and accepts `SavedRecord*` everywhere: `FindSiteAt`, `PickConstructionSite`, `ApplyConstructionProgress`, and the lookup in `ChooseDevelopment`. The old site type's destructor is gone and the picture-stage field is now `shownStage`. So these tests must construct the saved record instead. The same (x, y, kind) constructor and the `work` member carry over, so each construction site changes by type name only. No expectation about status flags, gold or building counts needs to move.

These tests never read the stage field, so the rename does not touch them. They probably get the stagefiles/SavedRecord.h include through the shared test fixture header, which now includes it; I should confirm that. The tests to rely on cover three things. An unassigned plot (kind -1) is found and built on by the strategy step. A farm finishing its last work changes the city's values at once. An assigned site in the daily tick still gains work alongside training and needs.